The Tanq board layer's shared globals now carry a `_TanqBase` suffix: `ErrorText_TanqBase` and `FIFOLength_TanqBase`. The old bare names `ErrorText` and `FIFOLength` no longer exist, so this stored-sweep test no longer builds. It needs to compile again and keep checking the FIFO size and reporting board errors on failure.

This test sets up the simulated TanqA board and calls `InitInterface_Tanq`. It streams the board's error string into the failure message through the bare `ErrorText`. It then checks that the FIFO holds fewer than 40000 points through the bare `FIFOLength`, before running a series longer than the FIFO. Later, when `RunSweep` fails, it streams `ErrorText` again next to the notebook dump. The other test suites are switching to `ErrorText_TanqBase` in the same way, so these globals are probably now owned by the Tanq base module under the suffixed names.

The fix is a plain rename at the three places this file uses those names. I could add local aliases or a compatibility macro instead, but the rest of the suite uses the new names directly, and an alias would hide where the state actually lives. Nothing about behaviour changes. The 40000 bound, the assertion order and the diagnostic output all stay as they are. The test still needs to confirm that the FIFO is shorter than the recorded series, so the readback actually crosses FIFO refills. I should still check other helpers and fixtures for leftover bare references.